Large scenes (terrains, rock fields, dense plants) spend too much memory and time building Embree's acceleration structures: every triangle is its own primitive, and a shape's build can peak at one part's worth of primitives. Meshes that share edges, as most surface meshes do, should cost noticeably less to build and keep, with no visible change in rendering: same hit points, normals, smoothing, UVs and materials. Repeat detection also hashes every triangle and UV of each candidate mesh just to form a lookup key, so a multi-million-triangle layer is slow to consider. That cost should no longer grow with mesh size.

Today each mesh shape stores three vertex indices per triangle in `indices`, hands those to Embree as a triangle geometry, and splits the shape into parts of `kPartTriangles` triangles. A hit's primID is a triangle, so `fillSurfacePoint` and `isShadowed` read the triangle's material slot, corners and UVs directly, with barycentrics b0 = 1 − u − v, b1 = u and b2 = v. Embree can also read quads as two triangles, (v0, v1, v3) and (v2, v3, v1). On edge-sharing meshes that roughly halves the primitives to build and keep. That is the saving I want, and it costs less than reworking how parts are built.

I am moving the shape to store quads, with a byte of `turns` per quad so that corner k of a triangle is still the k-th vertex it was added with. Triangle numbers then run over slots, twice the quad count. The odd slot of an unpaired triangle (a, b, c, c) is a hole, and `hasTriangle` detects it because v2 equals v3. That decides most of the scene side. A mesh's `triBegin`/`triEnd` are now slot numbers, so `startTriMesh` reads `triangleSlots()`. `addTriangle` can no longer just increment `triEnd`: a new triangle either fills the open half of the previous quad or opens a new quad of two slots, so I set `triEnd` from `triangleSlots()` afterwards. I also pass `m.triBegin` into the shape's `addTriangle` so a triangle never pairs with one from an earlier mesh. `sharedCopyOf` builds a fresh shape, so it passes 0. Anything that walks a slot range, such as `visitLocal` and `smooth`, has to skip holes and read corners through `corner(t, k)` instead of indexing `indices`.

Material slots become per quad, since Embree's primID is the quad, so lookups use `materialSlot[t / 2]` or `materialSlot[quad]`. For that to be correct, the shape's pairing must refuse to join two triangles with different slots. I need to check that it does, because otherwise a paired triangle silently takes its neighbour's material. UV indices and corner codes stay per triangle slot, holes included, so existing uses of `cornerUV(tri, k)` keep working once `tri` is the real triangle.

In `fillSurfacePoint`, the hit's (u, v) are quad parameters. I need the shape to say which of the two triangles was hit and what the barycentric weights are in that triangle's own corner order (`hitTriangle`), and then use those weights for normals and UVs as before. Geometry for the differentials comes from `corner(tri, k)`. In the shadow loop only the material is read directly, so the quad index is enough. Parts now hold `kPartQuads` quads, and `place` records `quadBase` per instance. `shapeBytes` must count `quads` and `turns` instead of `indices`. The smoothing-version path passes `triangleSlots()` as the triangle end.

Separately, `signatureOf` hashed every triangle and UV of a mesh. The key only has to spread meshes over buckets, because `sameRepeatable` compares everything, so I cap it at the first `kSignatureTriangles` slots and as many UVs. Counts of triangles, vertices and UVs still go into the hash, so meshes that differ in size still separate. Meshes that share their first slots and differ later only collide, which `sameRepeatable` then resolves.

Tests should pin down several cases. Hits on both halves of a quad must give the same normals, UVs and materials as before, including smoothed corners and per-corner UVs. A mesh with an odd triangle count ends in a hole that is never reported as a triangle. Two consecutive meshes must not pair across their boundary. Neighbours with different materials must keep their own materials. Meshes identical in their first slots but different later must still be told apart by repeat detection. A shape larger than one part must report correct hits in the second part.